The platform layer carries its own UTC calendar conversion wrapper, built on gmtime_s. Callers use it for log stamps, dialog time-stamp checks and tests. It goes through time_t and struct tm, gives seconds only, and can fail. The standard chrono calendar types already do this conversion. Drop the platform wrapper and let every caller use standard date arithmetic.

Today platform::UtcCalendarTime wraps gmtime_s to turn seconds into a std::tm and reports failure through a bool. LogLine calls it and pastes milliseconds back in by hand, and the stamp-checking helper calls it once per second in its window. The system-info tests pin it down with a table of known instants: the epoch, a leap day, a time past 32-bit seconds, and the end of 2099. Once every caller works with floor<days>, year_month_day and hh_mm_ss, the wrapper has no users. So I delete its declaration, its definition, and this test that checked it in isolation. Keeping the test would only pin behaviour nobody depends on.

Those calendar cases still matter, so they move to where SystemTime is produced and are checked through SystemTimeAt. That test adds millisecond values and an instant one millisecond before the epoch. The floor-based arithmetic has to land on 1969-12-31 23:59:59.999, a Wednesday, for that case. The remaining random-byte tests here do not change.